Move labels for game views are kept in a process-wide cache of Python string objects. Those objects are never released, not even at interpreter shutdown, and the cache is shared state behind the binding. Labels should be built fresh for each view, with the same text as before.

Right now `label_of` looks up the `game::Action` in a static, heap-allocated `std::unordered_map<game::Action, nb::object>`. On a hit it returns the stored object. On a miss it builds the label into `scratch` with `append_action_label`, wraps it with `str_of`, and stores it. When the map reaches 50,000 entries it clears the whole map. Because the map is never destroyed, it holds Python references past interpreter finalization. It is also mutable global state touched from binding code, which is probably fragile if the GIL is not held or if more than one interpreter is used. The periodic full clear also shows that the saving is limited. Building a short string is cheap, and `scratch` is already reused, so I drop the cache entirely rather than bound it or make it per-interpreter.

The null check on the result of `str_of`, which throws `nb::python_error`, stays. The `<unordered_map>` include goes. Any `std::hash` specialization for `game::Action` that only served this cache should be checked and possibly removed. Tests should pin down that the label text is unchanged for a range of actions and that repeated calls give equal strings. No caller should rely on the same object being returned each time.